When a Code 39 or Code 39 Extended barcode is made with the optional check character, the bars carry that character but the text we report as what a scanner reads leaves it out. A scanner reads the check character along with the data, so our shown text and the scanned result disagree. The shown text should end with the same check character the bars hold, for both Code 39 kinds, and nothing should change when the checksum is off.

Today Enc39 maps each character of the text that is in kC39Chars to its position there, skipping any other, and, when checksum is set, sums the values and appends the sum mod 43 before drawing the bars. PrepareText builds Encoded and Shown for each kind, but never accounts for that extra character. So "abc-1" with a checksum draws ABC-1 plus a check, while Shown stays "ABC-1". I plan to move the value mapping and the mod-43 sum out of Enc39 into two small helpers, Code39Values and Code39Check. Enc39 then uses them, and PrepareText uses them too. After its switch, when the kind is Code39 or Code39Ext and checksum is set, it appends kC39Chars at Code39Check(Code39Values(r.Encoded)) to Shown. Writing the sum a second time inside PrepareText would also work, but then the drawn check and the shown check could drift apart. Sharing the helpers keeps them the same.

The check must be computed from Encoded, not Shown, because for Code 39 Extended the bars hold the shift pairs. For "a" the bars hold "+A", giving 41 + 10 = 51, which is 8 mod 43, so Shown becomes "a8": the user's own text followed by a plain Code 39 character. For Code 39, "abc-1" gives 70 mod 43 = 27, which is 'R'. Tests should pin down both of these cases, plus the readable-barcode round trip showing "ABC-1R". The case without a checksum must keep its current Shown text.